Every request under a protected directory pays more than it should for the password-file check. The walk over each directory level reads a file's full attribute set only to learn whether the candidate is missing, a directory or something else. Checking the credentials then makes a heap allocation and a UTF-16 copy of the password-file path just to open it. I want this made cheaper without caching anything. Adding or removing a password file must still take effect on the very next request, and a path that is not valid UTF-8 must still be answered with 500.

Today `examineCandidate` calls `platform::fileAttributes` and walks on when the result is `kInvalidAttributes` or has `kAttributeDirectory` set. Only a candidate that exists and is not a directory reaches `checkCredentials`. That function decodes the Basic credentials and then calls `platform::wideFromUtf8`, which hands back a `HeapPtr<char16_t>`. It returns 500 if the conversion fails and opens the wide path. The file handle already has an 8-bit `open(const char*)` overload, so the wide copy buys nothing. Its one real job is rejecting malformed UTF-8.

I'll keep that rejection by calling `utf8ToUtf16` with a null buffer and zero capacity. That probably validates and counts without writing anything, and a negative result still gives 500. Then I open `passwordFilePath` directly. For the walk, the new `platform::pathKind` answers Missing, Directory or Other in one call, and only Other goes on to the credential check. I'm deliberately not memoising the walk's answers the way the small-file cache does for bodies. A cached "no password file here" would let a newly added file go unenforced, so the look-up stays per level and per request. Once nothing in this file uses `HeapBlock.h`, its include can go; I still need to grep to confirm that.

Tests should pin down four things:
- a password file created or deleted between two requests changes the outcome on the second one;
- a directory carrying the password file's name is skipped;
- a password path with invalid UTF-8 still yields 500;
- a missing or wrong Authorization header still yields 401.